The payment tests' set-up that keeps every payment request on the local peer is written inline in one fixture. Upcoming scan-code payment dialog tests need the same guard. It should be shared so that every fixture refuses and flags off-host requests identically.

Today SetUp installs two hooks on qel::pay::httpHooks() by hand. allowUrl passes only hosts equal to 127.0.0.1. For anything else it records an ADD_FAILURE naming the URL, sets the reason to "refused by the test" and refuses. onWaiting, on an empty URL, counts a pause and fires the timer at once; otherwise it hands the timer and URL to onRequest if one is set. The new scan-pay fixture needs the same refusal with a different waiting callback. Copying the allowUrl lambda would let the two fixtures drift apart.

So I am moving the guard into a small shared header in the payments test folder. It provides KeepPaymentsLocal, which takes the waiting callback, installs it and applies the loopback-only allowUrl. This fixture passes its pause-counting and onRequest-forwarding lambda unchanged, and the scan-pay fixture passes its own. Tests should confirm that pauses are still counted and fired, and that a request to another host still fails the test with its URL.